The flow-test header and its implementation file do not match the formatting the rest of the project uses. Trailing comments are padded into hand-aligned columns, several functions are written on a single line, and switch cases share a line with their return. Any run of the project's formatter on these files rewrites them, so unrelated edits end up with large whitespace-only noise. The files should be brought into the project's standard layout so that later changes show only real edits. The values, names, comments and behaviour must stay exactly as they are.

The header defines the `flowcol` column constants, the `FlowTestValues` struct, the private `Tables` struct of `FlowTest`, and `NewTestSource`. In each of these, trailing comments are pushed out with extra spaces so they line up in a column. For example, `Lift = 1;` is followed by several spaces before its comment so that it lines up with `XVelocity1 = 26; // 26..29`. The `NewTestSource` members are padded out to the width of the `condition` line. The code is correct. Its layout is the only issue.

The cause is a mismatch between this hand alignment and the formatting style the project applies. That style probably uses a single space before a trailing comment. Each time someone formats the file, every padded line changes. Every time a longer member is added, the padding of its neighbours has to be redone as well. Either way the history fills with whitespace churn that hides the real edits. The implementation file has the same problem in other forms: one-line bodies such as `isLineBreak`, `saturate16`, `barrelOf`, `sortKey`, `IntakeRangeCal`, `ExhaustRangeCal`, `IERangeCal` and `setFullLineNotes`; `case N: return ...;` written on one line in `columnOfId` and `BenchBrand`; and `{first, count}` without inner spaces in `setVenturiRecs`.

One alternative is to change the style so that it keeps aligned trailing comments and compact one-liners, which would leave these files untouched. I prefer to make the code follow the single style the rest of the project already uses. Changing the rules would reformat everything else instead, and column alignment would still cause churn whenever a new member is added. I also want the whole file reformatted in one go, with nothing else mixed in, so that a reviewer can read the change as purely mechanical.

The main risk is an accidental semantic change while lines are being touched. Every constant must keep its value. That includes `Lift` and `Barrel` both being 1, `TotalFlow` being 19, `FlowRange` 33, `RawFlow` 34, `TumbleLeft` 36 and `TumbleRight` 37. Comment text must stay word for word, including notes such as "-1: not saved yet", "0x00BBGGRR" and "index 0 unused". Default member initializers must stay as they are, for example `TestID = -1`, `CustomerID = -1` and the zero-initialized arrays. The `= default` comparison operators must be kept. In the implementation file, the split switch statements must keep the same case-to-column mapping and still fall back to `default: return 0`. The expanded functions must keep their exact bounds checks, `i >= 1 && i <= kRanges` and `n >= 0 && n < kVenturiEntries`.

No other code should need to change, since no declaration, signature or value moves. The implementation file is reformatted in the same pass so that the two files stay consistent. Other files of the project may need the same treatment at some point, but that still needs a look. I do not want to touch them here beyond what formats together with these two.

A behavioural test cannot show much here, because nothing about behaviour should change. The project should build as before and the existing tests should pass unchanged. The useful check is a formatting one: running the project's formatter over these files afterwards should produce no further changes. Comparing the files with all whitespace ignored should show no difference at all, never a changed token.